After saving a project, later cell edits can land in a different table from the one the user was working on. Saving should leave the current table untouched, so edits made after a save still reach the table the user has selected.

The existing test, SavingKeepsTheCurrentTable, selects table 2, saves, and checks that the index is still 2 and that a later SetTableCellText reaches table 2. The writer probably visits every table while saving, and may switch the current table as it goes. If so, it ends on the last of the three tables, which is index 2. That means the test passes even if saving leaves the current table wherever the walk stopped, because the stopping point matches the selection by chance. I need to check whether the save path really does this and make it restore the user's table.

To expose the problem, I select the middle table, index 1. After saving, GetCurrentTableIndex should still be 1, and the "after save" text should appear in table 1. The emptiness check moves to table 2, the table a walk would end on, so that a stray edit there is caught.